A loaded module can hand the host its dialog templates and strings, but there is no way for the host to create a dialog class the module exports whole, such as CdiaSuchTB, by its name and text arguments. Module strings are also only reachable inside the module's own lookups: the host cannot resolve a string number across the current module, the registered chain and its own table. Both are needed so module dialogs and texts behave like built-in ones.

Today a resource module carries a name, a map of dialog templates and a map of plain strings. XQFindTemplate searches the current resource module and then every registered module in registration order. Nothing records which dialog classes a module provides, so the host cannot build one by name. I'll add a per-module list of run-time classes. Each entry holds a name and a factory that receives the host's text arguments plus a parent CWnd and returns a std::unique_ptr<CXQDialog>, or nullptr when the arguments do not fit the constructor. A std::function fits better than a fixed constructor signature, because each class parses its own arguments. A class name is not tied to a current module, so XQFindRuntimeClass searches every registered module and returns nullptr when none has it. I forward-declare CXQDialog and CWnd and include <functional> and <memory>.

For strings, XQLoadString mirrors the template lookup: current module, then the chain, then the host's LoadQ7String, and "" when none has the number. The implementation file still needs both functions, and modules need to register their classes. Tests should pin down the following. A class is found in a module other than the current one. An unknown name gives nullptr. A factory rejecting bad arguments yields nullptr. For strings, the current module's text wins over the chain, the chain wins over the host table, and a missing number gives an empty string.